The v4 signature code finds the v3/v2 scheme blocks using block ID constants owned by the signing block reader. Those IDs are shared by several signature schemes and should live in one common place, so no single reader is treated as the authority for them.

VaruV4Signature::blockSigner reads the APK signing block with VaruSigningBlockReader. It first looks up the v3 scheme value and falls back to v2 when the v3 value is empty. The IDs it uses, kV3Id and kV2Id, are static members of the reader class. That ties every caller to the reader just to learn which numeric ID a scheme has. The reader is probably not the only place these IDs are needed, since the v2 and v3 writers or verifiers likely need them too. I'm moving the IDs into a small header, blockids.h, with a VaruBlockIds namespace holding kV3 and kV2. Callers then include that header instead of depending on reader internals.

The lookup order stays the same: v3 first, then v2 if the v3 size is zero. Only the names change. I still need to check the reader and any other users of kV3Id/kV2Id and switch them over. I also need to confirm the numeric values match exactly. A test should check that blockSigner still finds the signer in a v3-signed APK and in a v2-only APK.